The print tests cover only the preview's page store and the listing layout. The preview window itself is not checked. Nothing shows that it steps through pages correctly, that it draws white paper around a black printable area, or that its print dialog prints either a page range or all pages.

Nothing covers a machine without any printer either. On such a machine the preview window should still be built and shown, starting a recording should fail cleanly, and pressing Print should tell the user "No printer is installed." These behaviours need tests so they do not break unnoticed.

The fixture builds a preview and calls BeginDoc, SetMargins, PrintGrid, LayOutListing and PrintTextInRect. It then inspects the recorded metafiles. None of the tests shows the window or clicks its buttons. None runs the print dialog. None runs with the test printer absent. So the window's own logic has no coverage: the "Page n of m" caption, the enabled state of Prior and Next, painting the page into PaintBox1, and PrintBtnClick.

I'm adding window tests, so I want the page-store and layout tests to take fewer fixtures. The recording test and the grid test share a setup of BeginDoc with half-inch margins. I'll fold them into one test and drop the BeginWithMargins helper. The wide and narrow listing tests also share a fixture, so I'll combine them the same way. The assertions stay as they are, except that the first NewPage is now expected to return pages + 1 rather than 2, and they include the frame of the whole printable area and the check that no print job is opened.

For the window, a helper ShowBlackPages(n) shows the preview at a fixed 700×600 size and records n pages. Each page is filled black over PageWidth by PageHeight. That makes the drawn page easy to read by pixel. The paper is 2479 dots wide with a 75-dot offset, so the margin in screen pixels is 75 × box width / 2479. I sample just outside that margin for white and just inside it for black. I also assert the margin is at least 8 pixels, because otherwise the samples would mean nothing.

The stepping checks are these. Prior is disabled on page 1. Next is disabled on the last page, and clicking it there does nothing. After First then Next, the caption reads "Page 2 of 4". For printing I answer the common dialog through DialogAnswer and drive it by control id: the Pages radio with from/to edits for a range of 2 to 3, then the All radio. The test pins down the current behaviour. Each page of a range becomes its own job, so two jobs and two pages, and the shown page moves to 3. All prints four pages as one job, and the shown page stays where it was. Counting the pages has to wait on the spooler through WaitForJobs.

The no-printer case needs the printer really gone from the spooler, not just a fake. A separate fixture opens the test printer and saves its PRINTER_INFO_2 buffer and its "PPD File" data. It then deletes the printer and installs a fresh fw::TPrinter so nothing cached survives. TearDown clears the message-box hook and resets the printer. It re-adds the printer from the saved buffer, restores the PPD data and makes it the default again. Otherwise every later test would run without a printer.

The test checks five things. AfterConstruction must not throw, since fitting the page must not divide by a zero paper size. PaintBox1 must still get a positive width. BeginDoc must throw EPrinter. NewPage must return 0. Through StartApplication, a PrintBtnClick whose exception is handled the way the message loop handles it must show exactly one box, "No printer is installed." This only works if the program's libraries are started for the whole test run. The start-up test file is getting a global environment that starts them, so these tests can rely on it. I still need to check that the preview code behaves like this without a printer.